Today the interface translation is installed for the life of the application and cannot be removed again, so the UI tests never check the English interface. They should be able to run in English with KESTRA_TEST_LANG=en and fail if any text is still Chinese. The desktop entry and software-centre description should also say English exists. Tests that build the program's options must keep compiling cleanly.

LoadInterfaceLanguage currently makes QTranslators as children of the application, and nothing ever removes them. I want a scoped object instead. main and the UI test runner create it after the QApplication and keep it alive, and it removes its translators when it goes away. The UI test main can then load English on request and stop with an error if the translation is not built in. The layout checks run in both languages and must find no Chinese left in English. Part of this work also touches the program's option struct, which has a language member that main reads with value_or.

The demo-printer tests build that struct by brace-initialising it positionally. Right now they list four values and let the last member default silently. I am adding an explicit {} for the fifth member in both StartDemoPrinterIfWanted calls, so every member is written out and a missing-initializer warning cannot fire. This changes nothing about what the tests check. The first test still expects no printer and an unchanged KESTRA_COM1. The second still expects a printer whose DevicePath is what KESTRA_COM1 becomes.